On a software GL the window draws the full 3-D scene at the window's size, and that is slow. Users want a way to draw the scene at a fraction of the window's size and have it scaled up. The text overlay should stay sharp, and picking by click should keep working as it does at full size. The same scaling should be usable when rendering video without a window.

Today both views draw the picture straight into the window's back buffer. They call drawOverlay and then swap with glutSwapBuffers. The header comment says so: "before they swap". To get a lighter drawing I want the scene, and only the scene, drawn smaller into an offscreen target, then scaled up to the window, and the overlay drawn after that at the window's own size so the text stays crisp. Scaling the whole window would make the text blurry. Scaling the pick pass would break picking. So the pick pass keeps drawing at the window's size into the back buffer, and a scale of 1 keeps the present path.

The swap is now a direct call to glutSwapBuffers. That ties the views to a window, and a video renderer needs to take each finished frame itself. I'll make presentation a function pointer that starts as glutSwapBuffers. That pointer is what the header declares. The header comments for the pick flag and for drawOverlay need rewording to match.

Elsewhere I need to add a renderScale global, an option for it, and the overlay hint. Tests should check the option's range message and that the software-GL hint goes away once the scene is scaled.